When the set editor's changes are applied, any stock that merely shifts to another slot loses what is known about it. This happens after a removal above it or when it sits below an empty slot. Its name, quotes and recommendation are wiped until the next quote update, and only its alerts follow it by symbol. Among duplicate symbols, a shifted entry can also pick up the wrong alerts. A stock that stays in the set should keep its whole record wherever it ends up. Only an added or renamed stock should start fresh, taking the alerts its symbol already had in the set.

Right now ApplyEdits flattens the table into a list of symbols, skipping free slots, and applies the edits to that list. It then calls WriteBack. WriteBack walks the slots, and any occupied slot whose stored symbol differs from the list entry at that position gets Stock::ClearStock. It then takes the list's symbol and the alerts AlertsBySymbol gave for it. Only a slot whose symbol happens to line up survives intact. So removing BBB from AAA, BBB, CCC, DDD, EEE clears CCC, DDD and EEE of their quote fields. A set with a hole, such as AAA, empty, BBB, clears BBB just because it closes up.

The cause is that the edits are done on bare symbols, so the record's identity is lost and WriteBack can only guess by comparing symbols slot by slot. Matching by symbol also fails with duplicates. AlertsBySymbol holds one entry per symbol, so two AAA rows with different alerts cannot both be restored correctly once one of them shifts. Trying to make WriteBack smarter, say by matching symbols to old slots, would still be ambiguous for duplicates. I would rather do the edits on the records themselves.

So I work on the table directly. First I close it up with Stock::CompactStocks, which already does a stable partition of the global Stocks. It needs a table parameter so it can act on the table passed in, and the other callers of the no-argument form need a look. Then I apply each edit in turn. I look up the entry by symbol and occurrence in the table, returning Stock::NotFound when it is gone. A removal becomes a new Stock::RemoveStock: it empties the slot and compacts again, so the records below move up whole. An add goes into the first free slot after the stocks, and only if count is below Stock::StockSlots. A rename clears the slot as ClearStock does, because a renamed stock is another stock, and sets the new symbol. Both add and rename take the alerts from a snapshot of AlertsBySymbol made before any edit. That way a symbol removed and added back gets its old alerts, as before. Typed alerts are applied afterwards as they are now.

There are edge cases. An edit naming an empty symbol must not match a free slot, so the lookup refuses free-slot symbols outright. A rename to the same symbol has to be skipped explicitly. Otherwise the clearing would wipe a stock that has not really changed, whereas the old list-based path left such a slot untouched. Adding a symbol already present, or removing or renaming an entry no longer there, still does nothing. Adding onto a full table does nothing too, which matches the old rule that entries past the table were not stored.

WriteBack goes away, and the header's comments change to describe the new contract. Any other caller of WriteBack, possibly the details window with its selected-entry alerts, needs checking and moving to direct record edits.

The test should drive ApplyEdits with edits like +AAA, -AAA, -AAA#1 and AAA>BBB plus typed alerts. For each resulting slot it should record which stored slot's record was kept, or -1 for a new stock. It should cover these cases: nothing changed, a middle removal, first and last removed, the second of two equal symbols removed, edits naming a missing stock, and a free slot closing up.